An invitation currently admits the invitee only through a separate table kept by the network extras, and only when the inviter is the room's owner. A moderator's invitation should admit the invitee too. Admission should live with the room's own rules, so that one record decides who may enter and a kick or ban takes it back.

Today TLocalNet::Invite calls extras_.Admit(room, invitee) only when SameName(room->owner, from). TLocalNetExtras keeps its own admitted_ set of "room\naccount" name keys, with Admit, Admitted and Revoke on top of it. That leaves a second record of who may enter, next to the room rules that already know roles. So a moderator's invitation lets no one in, and anything that clears room access has to remember to clear this set as well. I will drop the set and its three methods. Invite will look up RulesOf(room->name) and call LetIntoRoom for the invitee whenever RoleOf(inviter) is anything but TRoomRole::Member. If the room has no rules, nothing is admitted. Whether kicks and bans really clear letIn still needs a look.

The tests that asked Extras().Admitted will now check RulesOf(room)->letIn.contains(account). Here that means "bob" in "Alice Room" after Alice's invitation. The other test uses different name casing and passes a lowercase "bob" to letIn, so I should check that room lookup and stored names are case-insensitive. A test should also pin that a plain member's invitation to Lobby admits nobody.